Messages with no charset label whose 8-bit text is not UTF-8 always show as Windows-1252. That garbles Cyrillic, Greek, Japanese and similar mail. Such text should be shown in the charset it is actually written in. Western text should still read as before.

Today CharsetToUtf8 sends an empty charset down the same path as UTF-8 and US-ASCII. That path keeps valid UTF-8 and reads every other byte as Windows-1252. Unlabelled KOI8-R or Shift_JIS therefore turns into Latin-1 noise. The header promises only that fallback, so I am declaring a GuessedCharset function next to CharsetToUtf8 and documenting the new behaviour. A rule built on byte patterns would be fragile. A real detector such as uchardet does this job properly, and it sits behind an optional build flag. Without the flag the function returns "", and behaviour stays as it is.

Guessing runs only when the charset is empty, the text has 8-bit bytes, and it is not valid UTF-8. A handful of high bytes says too little, so I require at least 8 of them. I only scan a leading sample of the text. Western answers (ascii, utf-8, windows-1252, iso-8859-1, iso-8859-15) and names iconv does not know become "", so they keep the Windows-1252 reading. Tests should check that Western unlabelled text is unchanged, and that a build without the detector is unchanged.